Creating a large DIB section is slower and uses more memory than it needs to. Its pixel block is allocated and then zero-filled by hand, so every page gets written even when the bitmap is never drawn to. The bits must still start zeroed, as on Windows, with no extra writes.

Today Bitmap::storage is a std::unique_ptr<std::uint32_t[]>. CreateDIBSection fills it with a value-initialised nothrow new[] of bytes / 4 words, and the stock 1x1 bitmap uses new std::uint32_t[1](). Value-initialisation means an explicit zero-fill pass over the whole block. For a big DIB that touches and commits every page up front, even though fresh pages from the system are already zero. calloc can skip that write for large blocks. So I'll allocate with calloc and free with std::free. Mixing calloc with the default delete[] would be undefined, so the owning type needs a custom deleter. I'll define a Storage alias with a free-based deleter, plus a small ZeroedStorage(words) helper. That way both call sites use one spelling and nobody pairs the pointer with the wrong release. I also have to add <cstdlib> to the header, and CreateDIBSection no longer needs <new> or <cstdlib>.

The existing failure path keeps working: calloc returns null on failure and on overflow of words × 4, so CreateDIBSection still returns nullptr. Any other code that resets storage with new[] needs checking, because it would still compile against the new deleter but release new[] memory with std::free. Tests should pin down that a fresh DIB section's bits read as zero across the whole image, and that the stock bitmap's single word is zero.